When a page lists several different files under the same display name, the harvester keeps only one address per name. The counts come out low, and downloads either drop files or overwrite one with another. Every distinct address should be counted and downloaded, with no file overwriting another.

Right now HarvestMap maps each display name to a single address. A second image called "large.jpg" replaces the first in the map. HarvestDownload::BuildJob also skips any name it has already taken, and StartDownload looks lines up by name alone. So distinct files sharing a name collapse to one. I'm changing the map to hold every distinct address under a name and letting each list line carry its own address. That leaves DownloadJob to stop two sources in one job from writing the same destination. It also has to drop a repeated source.

I'm putting that logic in DownloadJob rather than in each caller. Both BuildJob and StartDownload need it, and so does any future caller. AddListed skips a source the job already holds. Otherwise it tries the name, then "name (2).ext", "(3)" and so on, until the joined path is free within the job. Add also records what it takes, so plain and listed adds share one record. Files already on disk are still replaced, as they were before. NumberedName must treat a leading dot as a hidden name, not an extension. A name with no dot gets the suffix at the end. Tests should pin ".hidden", "archive.tar.gz" (only the last dot counts), a repeated source, and a third clash getting " (3)". The QSet include moves here from the harvest code.